Recording a trial with `zorv record raw|unit DEST` against the simulator gives only the data files. There is no way to get back what the simulated device actually did: which packets carried stimulation pulses, which carried markers, and what protocol errors occurred. Without that ground truth, nobody can check end to end that a recording runs the stimulation protocol and puts its markers where the pulses really were. I want `record` to take a `--truth FILE.json` option that writes the simulator's truth for the recorded stream to that file, alongside the recording.

Today `cmdRecord` sets `cfg.signal.recordTruth = false`, so the simulated device never collects truth. There is also nothing to write it out with. The simulator already has the pieces I need: `sim.device.truth()`, `sim.device.protocolErrors()` and a JSON serializer in `sim/sim_truth_json.h`. So the fix is to add the option and turn truth recording on only when the option is given. Recording stays as cheap as before when nobody asks for truth. I also need to add `--truth FILE.json` to the usage text.

The JSON needs stream metadata so that packet numbers can be interpreted. I build a `StreamFormat` the same way the recording uses it. It is 128-channel mode when `station.unit().Mode128()` is set. Reduced rate applies in 128 mode, or for raw recordings at raw rate 1. From that format I take the channel count, `packetsPerSecond`, `channelSampleRate`, the seed from `cfg.signal.seed`, and the packet count from `st.packetsCounted`. The trial is the unit's first stream, so the truth's packet numbers line up with the file's packet indices. That assumption is what makes the comparison meaningful, and it deserves a comment in the code. I write the file with `AtomicWriteFile` so a reader never sees a half-written JSON, and a write failure goes through `fail`. The write happens after the trial finishes and before the summary is printed. A run that stopped early still gets truth for the packets it did count.

A test should record raw with a stimulation setup that gives one second of ten pulses a second, then a pause. It should parse the `stimPulses` entries and check that the count is near 10 and that no pulse falls after the pause starts. It should also check that the set of pulse packets marked true equals the set of packets in the `.bin` whose marker bytes are nonzero. A separate real-time stimulator test probably needs a bigger stream ring, so a slow test thread doesn't lose packets.